The game gives the player no way to silence its sound while playing, and no way to keep a picture of the screen. I want M to toggle mute on any screen, except the name-entry screen, where M has to type the letter. I want F12 to save a PNG of what is on screen into the settings folder. Each file is named by date and time and must never overwrite an earlier one, and the path is printed so the player can find it. Neither key may count as "any key" on the intro or hall-of-fame screens, and a failed save must not end the game.

Today FormKeyDown knows Enter, Escape, Delete, the arrows and P. P is handled ahead of the state switch, so it acts whatever the screen. On gsIntro and gsHallOfFame, any key other than Escape sets Vars.AnyKey, so pressing a new key there would leave the screen. The sound device has no mute at all. The only screenshots come from the command-line option, not from a key.

I handle both keys up front, the same way as P. F12 calls a new SaveScreenshot on the form. M flips SoundDevice's mute unless the state is gsNameEntry, since the name field has to accept the letter M. I keep the mute flag on the device itself, so the player's choice survives even with no back end. The SDL back end applies it through the master volume. In the intro and hall-of-fame branch I exclude KeyM and KeyF12 from setting AnyKey, so using them never skips a screen.

The screenshot goes into Options_.ConfigDir, the folder of the settings file. Its name is tibo-YYYYMMDD-HHMMSS-N.png in local time. N counts up from 1 until the path doesn't exist yet, so two presses within one second don't collide. I split that naming into a free function, ScreenshotPath(folder, now), so a test can pass a fixed time and a pre-made file. If MainScreen.Surface() is null, there is nothing to save. SavePng may throw, for example on a full disk. I catch that, report it on stderr and keep playing. On success I print the path and flush stdout, so a script reading the output sees it at once.

Tests should check five things. M toggles the mute across frames in a scripted run, and the state dump needs a Muted field for that. M and F12 leave the intro in place. Two F12 presses in one frame produce two files matching the name pattern, and the pixels equal the picture shown on that frame. ScreenshotPath should move to -2 once -1 exists. The name-entry test must show that M is typed there and the sound stays on.